The refresh benchmark after a state change only ever toggles quiet coaching, so it measures just the case where the page visibly changes. It does not show what a state change costs when nothing on screen depends on it. That invisible case is the common one during a call. The benchmark should report both cases so the cost of unnecessary refreshes is visible against the 2 ms goal.

Today each iteration of benchRefreshAfterStateChange reads quietCoaching, sends commands::Quiet with the opposite value, and checks that stateChanged fired exactly once before recording the refresh time. Quiet coaching changes the coach's headline, symbols and colours, so this only covers the visible path. The frequent changes during a call are things like who is speaking, and nothing on the page shows that. The coach view probably caches what it last drew (the new m_looks) to skip redundant work, and I want a number that would show whether that skip happens.

I'll parameterise the benchmark with Arg(0) and Arg(1) and read run.range(0). Argument 1 keeps the quiet toggle. Argument 0 flips Activity between localSpeech and remoteSpeech, so every iteration is a real state change. This matters because the "did not change once" guard still has to hold, and sending the same activity twice might not emit stateChanged. Everything else stays the same: manual time, 40 iterations, the skip on error and the refresh_of_2ms_goal counter. The invisible case should come out clearly cheaper. I still need to confirm that the Activity command exists in this form and that it emits exactly one stateChanged.